When the settings folder is a link that leads nowhere, for example to a disk that is not connected, or lies behind such a link, the settings store treats every settings file as simply missing. Start-up raises no complaint, and a later save fails with a vague reason or tries to create something where the link points. The store should refuse such a folder: start-up should name the folder and explain where its link stops and how to fix it, and saves should be refused with the same reason. A save that fails because the disk is full should also say so.

Today `reloadIfChanged` decides whether a file is refused from a single look at the path. It refuses the file if its kind is not usable or if it is larger than `kMaxFileBytes`, and uses it otherwise. A settings file that does not exist has kind `FileKind::Missing`, which counts as usable, so it is never refused. Nobody asks why it is missing. If the folder is a dangling link, the store behaves as if the application has no settings yet. `write` then lets the save go ahead, and it can only end in the generic "设置保存失败" or, worse, in something being made where the link points.

The question of where a link stops is already answered by `leadsNowhere` for a file that is itself a link. I want the same explanation for the folder, so I am adding `folderLeadsNowhere` beside it. It walks up from the folder with lstat to the nearest name that exists. If that name is a link that stat cannot follow, it reports the link through `leadsNowhere`. The subject is "它" when the folder itself is the link, and the quoted path when the link is further up. In this store a small helper, `folderLeadsNowhereText`, wraps that reason with the folder's native path. I only consult it for a missing file, because an existing file proves its folder can be reached, and that keeps the extra lstat calls off the normal path.

I am adding a separate `Refused::FolderNowhere` rather than reusing `NotPlain`, because the message and the remedy differ. The fix is to reconnect the link's target or move the link away, not to replace a file. `refusedFile` rebuilds the text at the time it is asked. It falls back to a plain "设置文件夹…无法使用" if the link has since resolved. `refusal` appends the remedy text. The same refusal then applies to every application, since they all share the folder, and the header comment should say so.

There is a catch in `file()`. A fresh `File` probably starts out looking like a missing file, so `reloadIfChanged` would see no change and never set `refused`. I call `f.readAgain()` before inserting the entry so that the first look actually happens. `write` takes its own fresh look, so a folder that turns into a dangling link after the file was read is still caught. I place that check right after the not-usable check and before the size check, and append "程序不会改动它：设置没有保存。" to it.

While in `notSaved`, I am mapping `ENOSPC`, `EDQUOT` and `EFBIG` to a "磁盘已满" message that keeps the original settings untouched and asks for space to be freed. That is more useful than the default text. The data store is getting a matching folder check at open, so both report the same kind of problem in the same words.

Tests should cover the following cases. A settings folder that is a link to a nonexistent path should give `refusal` naming the folder and its target, and a write should be refused without creating anything at the target. A real folder beneath a dangling link higher up should be reported with the quoted link name. A loop of links should produce the loop wording. An existing file under a working folder should be unaffected. A missing file in an ordinary folder should still be created normally on write. The disk-full errors should produce the new message.